The backup record structs (subject areas, decks, notes, cards, reviews, media, manifest and counts) use camelCase member names copied from their JSON keys, while the rest of the C++ codebase uses snake_case. This makes the backup code read differently from everything around it. We want the struct members renamed to snake_case, with every user of those structs (restore, validation, decoding, writing) following along. The JSON format of backup archives must not change: existing archives must still restore, and newly written archives must keep the same camelCase keys in the same order.

Today the backup structs mirror their JSON keys one to one. BackupDeck has subjectAreaId, sortOrder, coverPath and so on, and BackupData has subjectAreas, cardMedia and noteMedia. The header comment even states that the members are named after their JSON keys. The restore code in this file binds those members straight into the INSERT statements for subject_areas, decks, card_notes, cards, reviews, card_media and note_media. That puts camelCase accessors next to snake_case column names and snake_case locals such as deck_scope and find_existing_area.

The naming lined up only by convention, since the reader spelled out its own key strings rather than using the member names as its reference. Its decoding tables spelled out each key string next to a member pointer, for example "sortOrder" next to &BackupSubjectArea::sortOrder. Once the members are renamed, the key strings and the member names no longer match, so the mapping has to exist somewhere explicitly. The decoder already moves toward a shared per-record field list. A generic members() helper builds the Member array from BackupFields<Record>::fields, where each field carries a key, a required flag and a member pointer. The writer can probably use the same list, so one place defines key, optionality and order. That is better than keeping two hand-written tables that might drift apart. The header comment changes to say the members are the JSON keys in snake case.

In this file the work is a mechanical rename. restore_subject_areas iterates data.subject_areas and binds sort_order and created_at. restore_decks reads subject_area_id for the area lookup and in the CommandError message, and binds created_at, sort_order and the three cover_* fields. restore_notes_and_cards binds deck_id, card_type, content_json, the timestamps, fsrs_state, next_review_at, last_review_at, note_id and template_key. The value_or("basic") fallback stays as it is. restore_media_rows uses data.card_media and data.note_media, and their relative_path, mime_type, original_name and sort_order. The SQL text, the bind positions and the German error labels stay exactly as they are. I have to keep every bind index on the same field, because a swapped field would still compile whenever the types match.

Beyond this file, the validation code needs the same renames, and the decoder and writer need the shared field list. BackupCounts and BackupManifestFile are renamed as well, so manifest writing and count checks need updating. Test fixtures that build these structs directly probably need updating too. I still need to search for any remaining camelCase accesses, but the compiler will find all of them because the old names disappear.

The main risk is at the JSON boundary, not in restore. A key string typed wrong in the field list would silently turn an optional field into "missing", for example subjectAreaId, sortOrder or the cover fields on decks. A wrong required flag would reject archives that are valid today. The writer's key order must also stay the same, since the header says members are declared in emission order.

Tests should pin down a round trip from write to read to equality using the defaulted operator==. They should also compare the written JSON byte-for-byte, or at least key-for-key in order, against a known camelCase fixture. Another test should decode a deck that lacks the optional keys, and a restore test should check that every column gets the right value, especially the cover fields and the card's note_id and template_key.